The splitter's refinement is not reproducible. Candidates enter the queue in whatever order the threads happen to push them, so the same model and metric can refine differently depending on the number of threads. Failures in the parallel fill are also mostly lost: a metric that throws on one surface silently drops that surface's remaining candidates, and only a non-positive size reaches the caller. Callers also have no way to watch a long refinement or to stop it early. I want deterministic results on any thread count, fill failures reported reliably, and a way to follow and cancel the split loop.

Today split() fills the queue with one task per surface, each running a parallel loop over that surface's triangles. Each loop calls add_to_queue, which asks the metric outside the lock and pushes under the mutex. The push order is whatever the scheduler produces. Any tie-breaking in the queue therefore depends on the thread count, and so can the resulting mesh. Error handling is uneven. Inside the fill, a failure just drops the rest of that surface's candidates. The one exception is NonPositiveSizeError, which is rethrown after the fill, and then the loop and clean-ups are still skipped or run in an unclear way.

I could sort the whole queue afterwards by some stable key, or collect every candidate first and then push serially. The first needs a tie-break key that the compact records do not carry. The second holds every candidate in memory at once. Instead I'll move the metric test into its own const accepts(), which either says yes or no or throws NonPositiveSizeError. Then I'll run the fill as a parallel pipeline over fixed-size blocks of triangles, walking surfaces in model order and triangles in index order. The middle stage builds and tests each block in parallel. A serial, in-order stage pushes each block's accepted candidates. The block size must be a constant, not derived from the worker count, or the order would shift again. For failures, the first block to fail in that order wins. Its exception is rethrown only after every task has ended, and neither the loop nor the clean-ups run. Surfaces whose mesh is not triangulated are simply skipped.

For following and cancelling, I'll add an abstract observer with three calls. One fires after the fill, with the queue size. One fires after each split, with the modifier's result (typed via decltype on split_edge) and the remaining count; returning false ends the loop. The last fires when the loop ends. On an early stop, the leftover candidates are dropped with a discard_queue helper, but the clean-ups still run so the model stays consistent. The plain split() should share one implementation, split_surface(Follower*), passing no observer.

Tests need the private-access helper in one shared header, since two test files each defined their own. I'll extend ThrowingMetric so it can throw everywhere and name the point in its message. That lets a test check that the reported failure is the first one in surface and triangle order. I'll also compare the fill order and the final refinement under one thread and many threads. For the observer, I'll check that stopping early leaves no queued candidates and still runs both clean-ups once.